The layout checker's overlap report names two widgets but gives no size for the clash. When a check fails, nobody can tell a one-pixel brush from a label buried under a button without opening the window. Each overlap line should also give how far the two widgets overlap, in pixels, width by height, so reports can be triaged at a glance.

Right now `walk` compares every pair of visible siblings in `shown`, and when `overlap(shown[i], shown[j], covers)` is true it appends a line with the two names joined by " overlaps ". Nothing about the extent goes into that line. The cheapest useful measure is the intersection of the two widgets' `geometry()` rectangles, taken with `&`, and printed as " by W x H px" after the names. Both widgets are siblings under the same parent, so their geometries share a coordinate system and the intersection means something. I prefer that over anything computed inside `overlap`, whose logic with `covers` I'd rather not change or duplicate.

One edge case: `overlap` may report a pair whose plain geometry intersection is empty, or it may ignore covered regions. If so, the printed size may not match what `overlap` decided. I should check how `overlap` works. The branch needs braces now that it holds two statements. Any tests or baselines that match the exact overlap text must be updated for the new suffix. A test should place two sibling widgets with a known overlap and assert the exact "by W x H px" figures.